The UNAM and CWB readers each carry the same loop. It reorders the sample columns so that horizontal channels come first, collects their labels, and hands both to TakeChannels. Keeping the two copies in step is error-prone. The readers should share one helper that takes the columns in horizontals-first order, with the stored records staying the same.

Today ReadUnam and ReadCwb each build a channels vector and a labels vector by walking HorizontalsFirst(names). Each pass moves samples[i] into channels and copies names[i] into labels, then calls TakeChannels. The code is identical in both readers, and other column-based readers would probably repeat it. I'll put it next to TakeChannels and HorizontalsFirst in the shared helpers and declare it in the header beside TakeChannels. Its comment will say it does the same thing as TakeChannels, but for named columns in HorizontalsFirst order. Both readers then collapse to one call.

The columns come in by non-const reference because they are moved from. Callers must treat samples as spent afterwards; both readers only go on to set SampFreq and site fields. The indices come from names. The inline loops never checked that samples held at least names.size() columns. The helper will raise ErrInvalidCall when it holds fewer, so a short result from ReadColumnLines fails cleanly instead of indexing past the end. Extra columns are ignored. A test should check that channels and labels come out in horizontals-first order, and that too few columns raises.